Several commands can overwrite their own inputs or clobber one output with another. For example, train can write its weights or history onto the task file it reads, or two outputs can share one path. Predict can write onto its task or data file, import onto its data file, and export onto its task file. Predict and tune also only find an unwritable output after the work is done. All of these should be refused at the start, each bad path named, with the usual cannot-open exit code. The one exception is that train's --out may replace the task it trained.

Today RunTrain calls a local OutputsWritable that walks taskOut, weightsOut and historyOut, skips empty ones, and reports any path CheckWritable rejects. Nothing compares those paths with each other or with taskFile. So a run with weightsOut set to the task file loads the task, trains for a long time, and then overwrites the input with weights. Predict writes its CSV with a bare ReplaceFileContents and reports no reason for a failure. Tune only finds out at SaveToFile that it cannot save, after the whole search has run. Import and export never check whether the output is their input.

I am moving OutputsWritable and WriteOutput out of this file into a shared cli/outputs.h, so every command can use them. OutputsWritable now takes a list of paths instead of TrainOptions. Next to them I am adding OutputsApart(inputs, outputs). It refuses when an output names one of the inputs or another output, and names the clash.

For train I call it twice. The first call keeps weightsOut and historyOut apart from taskFile but leaves taskOut out of that group, because replacing the trained task in place is a deliberate use. The second call, with no inputs, keeps the three outputs apart from one another. Both run before the task is loaded, so no work is wasted. Empty paths must probably still be skipped, as the old loop did, or unset outputs would all "collide".

How two paths count as the same still needs a decision: plain string equality, or resolving relative, dotted or linked forms. I'll look at what the helper can afford here.

Tests should pin down these cases:
- train refuses weightsOut equal to taskFile, and refuses taskOut equal to historyOut, each with ExitCannotOpen before any training.
- train accepts taskOut equal to taskFile.
- predict refuses out equal to its data file.
- import refuses out equal to dataFile, and export refuses out equal to taskFile.
- tune with an unwritable taskOut exits at once instead of after the search.